When a line timeout hits one step of fiscal-parameter programming (fiscal number, registration/tax-id number, or tax rates), the operator should see a timeout message that names that step, and the result dialog should mark that group as failed. Today it is not pinned down that each step reports its own timeout, so an operator could not tell which part of the device was left unprogrammed.

Programming runs one group per selected checkbox and then shows a result dialog with one line per group. A failed group is already reported while the groups after it still run. A timeout probably goes through a shared device-error path, though, and nothing checks that the text still carries the step's own label. The wanted texts are "Таймаут устройства! SetFiscalNumber Ошибка!" and "Таймаут устройства! SetTaxIdNumber Ошибка!". The tax step is different: it reports per tax as "Налог А:" followed by "Таймаут устройства! Ошибка!", with no function name. I'd rather keep these as they are and prove each one than merge them into one timeout message, because the step name is the only clue the operator gets.

The test runs one case per step on the standard screen. It selects only that group, queues a single dropped frame, and presses Program. It then expects exactly that one message and exactly one frame sent, so nothing retries or moves on. The result dialog should appear once, with a line like "Фискальный номер - ошибка.". resultLines must be cleared each pass. The fiscalisation confirmation receipt is getting similar per-step failure coverage alongside this, so the two should stay consistent.